When a write to the tracker is cut off (the window is closed, the program crashes, or the cable is pulled mid-image), the tracker can still be waiting for the rest of that image. Today the configuration window does not know this happened. The next read, tone or write it sends, and even a Find Tracker probe, goes straight into the half-written image. The window should notice an unfinished write on a port, whether it came from the window itself or from kavrelcfg. It should tell the user to power-cycle the tracker and send nothing until the user says that was done.

Today TrackerSession::backUpAndWrite reads the tracker and saves the backup. It then starts either c.beginWrite() or the confirmed restore, and nothing outlives that write. If the write stops after ESC "D" has gone out, there is no trace of it. The next handle() call clears finding_ and writeWaiting_ for any device command and goes straight to the port. probeNextPort also opens every port in portsToProbe_ without asking. On the tracker side those bytes would be taken as more of the image, so one broken write can turn into a corrupted configuration.

The cause is that the knowledge "an image went out and was never answered" exists only in memory, and only while a transfer runs. It has to be written down before anything is sent and removed only when it is known to be harmless. kavrelcfg already needs the same idea, so I will use the write record from link/write_record.h (recordWrite, findWriteRecord, clearWriteRecord) rather than invent a GUI-only flag. A flag in the session would not survive the crash it is meant to guard against, and it would not warn the command-line tool either. The record should also carry a command that puts the backup back. For that I move restoreCommand out of the CLI backup file and into link/backup_folder. The window can then build the command with the same --force rule: force it when inferGeneration recognises the read image as a model other than c.settings.model.

Timing is the delicate part. recordThisWrite runs after the backup is saved and before beginWrite or the restore prompt. If the record cannot be kept, nothing is written and the status says why. If the user declines the restore, the record is cleared at once. endWriteRecord runs on every tick right after poll. It notes imageStarted_ once the operation is Writing or Verifying. When the operation goes back to Idle and record_ has a file, it clears the record if the image never started or if bytesReceived is above zero, meaning the tracker answered after the image. Otherwise the record stays on disk. In every case record_ is reset so the next write starts clean.

On the other side, portIsFree looks up a record for the requested port. If one is found, it asks the user, showing when that write started, whether the tracker was switched off and on. Yes clears the record and lets the command through. No sets a status beginning "Nothing sent" and returns false. handle() then counts the request as handled and publishes without touching the port. Save and Load skip this check because they do not touch the device. FindTracker skips it because a search asking once per candidate port would be absurd. Instead, probeNextPort silently passes over any port that has a record.

Edge cases: a write cut off before ESC "D" leaves nothing pending on the tracker, so clearing the record then is right. Only a write that ends idle with zero bytes after the image keeps the record. And if the record cannot be written, the guard is worthless, so refusing the write is better than writing unguarded.

Tests should pin down two things. First, after a normal restore no record remains for the port. Second, with a record planted for the pty, pressing Read Config shows a question containing "did not finish". Answering Cancel should send no host bytes and leave the record in place. The test should clear the record at the end, since the next pty may reuse the name.